The serial channel's reader thread hands each batch of lines to the owner on the user-interface thread with a blocking call. It sleeps until the owner finishes, then wakes again to poll. So every frame costs the reader two wakeups. The reader should return to waiting on the port right away. It must still keep the same ordering, back-pressure and buffer lifetime as today, including at shutdown.

Today ReceivePass reads complete lines into a 1024-byte stack buffer. Deliver then calls OnSerialBytes through invokeMethod with Qt::BlockingQueuedConnection. The block is what keeps the span valid and gives back-pressure, but the reader sleeps once for the call and once more in poll. I want a plain queued call that lets the reader go straight back to poll. The reader should wait for the owner to finish only at the point where it is about to touch the buffer again. The span points into that buffer, so the buffer cannot stay a local of ReceivePass: it has to outlive the call. It becomes a member, m_buffer, of the same 1024 bytes. A QSemaphore, m_batchDone, is released by the queued lambda after OnSerialBytes returns. A flag, m_bBatchOutstanding, records whether a release is owed. A helper, AwaitBatch, acquires only when the flag is set, so the first pass and passes that delivered nothing do not hang.

AwaitBatch runs at the top of each read loop, before the port lock and read. It also runs at the end of ReaderMain, before the exit code is set. A batch queued just before a stop would otherwise let the thread end while the owner may still be reading the buffer. The comment in ReaderMain says Close delivers that last batch, which is probably how pending events get processed at shutdown; that path still needs a look. The stop check before delivery stays. A test should pin down that batches arrive in order, and that the reader does not read or exit before the previous batch is processed.